Pronouns such as "тот" have two accusatives: "тот" for inanimate nouns and "того" for animate ones. Today the declension table shows only one of them, and the other falls into the list of other forms below the table. A reader looking at the accusative row sees an incomplete answer. Both accusatives should appear together in the one accusative cell, inanimate first, in both the text and the JSON output of `decline`. Every JSON cell should also list each of its forms with its own tags, so that scripts can tell the two apart without having to parse the joined text.

Today, when two forms land on the same declension cell, the keep-or-replace rule in `KeepsCell` decides which one stays. It keeps the shown form only when the incoming form's form group carries "anim" and the shown one carries "inan". So for "тот" the inanimate accusative holds the cell and "того" is put among the other forms. That was a reasonable way to avoid a silent overwrite, but it hides half of a real paradigm. The CLI is where this shows most plainly, in the text table, in the "Другие формы" section, and in the JSON "cells" array.

I considered keeping the single-winner rule and adding a second cell or a footnote. The table shape is fixed, though, and the accusative row has nowhere else to go. Putting both forms into the one cell with a separator is simpler. Each cell's text and tags then become parallel lists joined by the same separator. The merge has to be deliberate about order: inanimate first, then animate, whichever form the dictionary delivers first. The core test data feeds the animate form first on purpose. It also has to collapse the pair to one form when both are spelt alike, as with an indeclinable adjective, so the cell does not read "x / x". Nouns must stay out of this. Some sources tag a noun form with animacy, and that is the noun's own animacy, not a choice between two accusatives. So I only treat non-NOUN tags containing "accs" as candidates. If anything already in the cell has no accusative animacy, the incoming form simply replaces it, as before.

Once a cell can hold several forms, anything that asks whether a form is "in the table" needs to check membership in the split text, not equality. Otherwise "того" would still be reported under other forms even though it sits in the cell. The status-bar inspection and the description of a cell also need to handle a joined cell, so I expect to route them through a shared description helper instead of pairing the form with a single tag description. I still need to look at each caller of the cell text to confirm none of them assumes one form.

For JSON, I keep "form" and "tags" as they are, so existing consumers see the joined strings. I add a "forms" array of objects, each with its own "form" and "tags". The array is present on every non-empty cell, single-form ones included, so a script never has to branch on whether the key exists. If the text and tags ever split into different counts, the cell should fall back to reporting itself as one form, not misalign them. Casing and accent marks apply to each part, so the upper-case output reads "Т'ОТ / ТО-Г'О".

In the CLI tests, the existing JSON expectation for "замок" gains a one-element "forms" array. That pins down the always-present shape. I add a small "тот" lexeme to the test dictionary: the nominative, then "того" tagged anim, then "тот" tagged inan, with accents set on the right letters. This mirrors the animate-first delivery, so the ordering is actually exercised.

The new test checks four things. The caption is "тот (местоимение)". The text accusative row reads exactly "т'от / то-г'о" followed by the empty remaining columns. No "Другие формы" section appears, which proves membership is checked by split. And in upper-case JSON, the row-4 cell carries the joined form and a "forms" array with the inanimate entry before the animate one, each with its own tags.